The game's dialog openers hand back bare pointers, so nothing in their signatures says who owns the new dialog or when it may be freed. A dialog that never reaches a canvas can leak, and once a canvas is involved a raw pointer can outlive the object it points at. Each opener should return its dialog owned by the caller alone, so the caller decides its lifetime. The treasure dialog tests have to keep working under that rule: each test must still be able to reach the claimed and chest dialogs as their concrete types and drive them.

Today every opener declared in the dialog header, from openMainMenu through openStopGameDialog, returns a plain Dialog*. The header comment says the opener builds the dialog and returns it with no listener, no position and not on a canvas, but it says nothing about who owns it. The treasure tests cast the returned pointer straight to TreasureClaimedDialog* or TreasureChestDialog*, set a listener, add the dialog to the canvas and run frames. Because the caller never holds a reference, the only owner is whatever the canvas or the dialog's internals happen to keep.

I am changing every opener to return Ref<Dialog>, and the header comment to say the dialog comes back held by the caller alone. I am also changing the treasure dialogs themselves to keep their created children in Ref locals (heading, frame, picture, description, the bonus announcement, the chest) and pass .get() to addChild or addSprite, so producers and consumers agree. In the tests, the tempting short form is to call .get() directly on the opener's return value inside the static_cast. That is the trap. The temporary Ref dies at the end of the full expression, and since the caller is now the sole holder, the dialog would be freed before addSprite ever sees it. So each test first keeps the Ref in a named local that lives for the whole test body, then casts its raw pointer to the concrete type. I cast the raw pointer rather than converting the Ref itself because I do not want to rely on Ref supporting a downcast.

There are four tests to change in this file. The first is the claimed dialog opened from play. The second is the loop over Case values, where the Ref lives for one iteration and is dropped after that case's checks. The third is the chest test, which opens a chest and later a second one, "again". The fourth is the sparkle test. The "again" chest is marked obsolete while its Ref is still held, which should be harmless. Whether the canvas takes its own reference in addSprite, so that a dialog outlives the caller's Ref while it is on screen, still needs a look. The highscore and name-select fixtures' open() helpers return a raw pointer after their local Ref goes out of scope. That is fine only if the canvas keeps a reference, so it is worth confirming.

The existing assertions stay as they are: the claimed dialog's picture, frame, bonus announcement and chest button; the chest's page memory; and sparkles ending on an empty mask. They should pass unchanged, which pins down that the change in ownership alters no behaviour. Running them under a leak or address checker would also catch a dialog freed too early.